The main window's tests are pinned to how the window is built, not to what a user meets. They look up menus and entries by internal object names and check members, shortcut properties, the font, the palette colour, the placement setting, the timer's interval, the names of hidden helpers and the dialogs' modes. Harmless restructuring breaks them. Meanwhile real behaviour goes unchecked: whether Ctrl+N, Ctrl+O and Ctrl+S actually work, whether Word Wrap shows its check mark, and whether Tab stays in the editor. The tests should describe the window as seen and used, and nothing about how it is built.

Today menuEntries is driven by a table of thirty rows. Each row finds a QMenu by object name such as File1 or PopupMenu1, takes the action at an index, and compares its objectName, the form member of that name, its caption, its QKeySequence and its enabled state. menuBarAndCounts compares menuBar() to MainMenu, About1 to the fourth menu, and the action counts. firstState checks the font family, pixel size, palette colour, Placement, Memo1 and Memo3 by name, Timer1's interval, and the accept modes of OpenDialog and SaveDialog. None of this is something a user could notice, yet any rename or rebuild of the window fails these tests.

I'll reduce each menu to one string list, the way a user reads it. A separator reads "-", and a greyed entry has a leading "*". The menu is found through menuBar()'s actions by title, and the lookup falls back to PopupMenu1 for the row with an empty title. Comparing whole lists also keeps the old guarantee of "nothing beyond the tabled entries", so the separate counts can go. The context menu needs care. Its first separator is greyed and its second is not, so the list has to record "*-" and "-" as they are.

Shortcuts move from property checks to key presses. In entryRunsItsCommand_data I'll add a key column. The existing menu rows pass an empty sequence, and three new rows press Ctrl+N, Ctrl+O and Ctrl+S with no entry named. When a key is set, the test waits for the window to be active and sends the click to QApplication::focusWidget(). That is where a real keystroke would land, so a key that only works with some other widget focused would fail. The Ctrl+S row is named "with a name" like the Save row, probably so the same setup gives it a current file to save to. I still need to check that the setup matches on that part of the tag. The Edit keys stay with their commands in editcommands, and the header comment will say so. The "wrapped" verdict will also require WordWrap1->isChecked(), because a wrap without a check mark is a visible bug that the old test missed.

In firstState I'll drop the internal checks and test what shows. The editor still fills the area under menuBar(), now measured through menuBar() instead of MainMenu. Any other direct child widget that is visible must not overlap it, which is how the probe and stash "never show" without naming them. Focus is checked by doing something. After the editor takes focus, pressing Tab must keep focus there and leave the bytes as a single "\t". A hidden edit that still accepted focus would steal that Tab. The check that no QFileDialog or QFileSystemModel exists at startup stays, since it guards startup cost.

The shared modal driver has the same kind of dependency. It finds the file dialog's name field by the objectName "fileNameEdit". I'll have it take the one QLineEdit that is visible to the dialog instead. If more than one is visible, it returns null rather than guess, and that case is already reported as "<no name field>". A native dialog has no such edit, which is the same result as before.

The tests should pin down the entry order and greyed states of all five menus, and the four menu titles. They should show that Ctrl+N, Ctrl+O and Ctrl+S each do what their entries do when pressed on the focused widget, that Word Wrap both wraps and checks, that nothing visible covers the editor, and that Tab types a tab and keeps focus in the editor.